Several source files do not follow the project's formatting style. Some lines run past the column limit, switch cases sit on one line with their return, and one include list is out of order. Please bring these files into line with the formatter's output so that reviews and diffs stop carrying whitespace noise. Behaviour, messages and exit codes must stay exactly the same.

In this file, the `kStreams` initializer, the `std::u16string` construction in `RunLines`, and the `std::fprintf` call that prints the usage error in `WindowMain` each run well past the width the rest of the tree uses. Other files have the same drift: one-line switch cases, long conversion helpers such as `ToU16`, long conditions in the redirect setup, and a `shell/message_catalogue.h` include sitting out of alphabetical order. The likely cause is that this code was written or edited without the formatter being run. I want to run the formatter across the tree rather than rewrap by hand. Hand edits would not match what the tool produces, and the next automatic pass would churn them again.

The change is meant to be layout only, so I need to check the places where layout could change meaning. The usage text in the `fprintf` call is two adjacent string literals. After wrapping they must still concatenate to the same bytes, and the `%s` with `qPrintable(parsed.error)` and the `return 2` must stay untouched. The `reinterpret_cast` over `utf16()` with `size()` must keep the same arguments. Moving the include is harmless only if no header depends on `message_catalogue.h` being included before `environment.h` or `execute.h`, and a build will show that. To verify, I will build everything, run the existing tests, and run the formatter in check mode so it reports no remaining differences.